When the certificate and private key files do not match, TLS setup reports that the key file "holds no PEM private key that can be used". That wording is misleading, because the key loaded fine. Mismatches should be reported as a certificate/key mismatch so that users can fix the real problem.

In tls_server_from_files, the certificate chain is loaded first, then SSL_CTX_use_PrivateKey_file, then SSL_CTX_check_private_key. OpenSSL's key-loading call already compares the key with the loaded certificate and fails if they disagree. So a mismatched pair never gets past the second branch, and the user sees the "no PEM private key" message with a reason string that points elsewhere. The dedicated check_private_key branch, which presumably has the clearer mismatch message, is never reached for this case.

Rather than reordering the calls or rewriting the message, I'll narrow the key-loading branch. It is taken only when the last queued OpenSSL error is not X509_R_KEY_VALUES_MISMATCH. A mismatch then falls through to SSL_CTX_check_private_key, which fails again and reports properly. I use ERR_peek_last_error so the error queue is left intact for openssl_reason. I should check that X509_R_KEY_VALUES_MISMATCH is reachable through the headers this file already includes. A test should load a valid certificate with a different valid key and assert that the error text is the mismatch message, not the "no PEM private key" text. It should also confirm that an unreadable key still produces the old message.